If a game script loops without ever waiting, a single frame never finishes, so closing the window or sending a termination signal goes unanswered and the game has to be killed. The close request should still get through, including the usual close question and save, while such a script runs.

The main window takes messages only between frames, through PeekMessage. A script that never waits keeps engine Update from returning, so a close request just sits in the queue. I am giving the window interface a way to look at pending messages without taking them. It reports whether a close, a destroy or a quit is waiting. The engine gets a stop check that it can call between tags. CMainWindow rate-limits that check against the wall clock, because a test pacer's clock stands still within a frame. Taking messages in the middle of a frame would reorder them, so peeking only, and leaving them all for PeekMessage, is the better route.

This header is the test double. It has to override the new pure virtual, and it needs a counter of how often it was asked. That counter lets a test show the check really ran. The test should inject a CLOSE during the first frame, spin on the stop check, and then expect one frame, the window-button question, one save, and a clean exit.